The plug-in base sources use a brace and layout style that doesn't match the rest of the project's formatting. Opening braces sit on their own lines, and trivial one-statement functions take four lines. Neighbouring files (the example plug-in, the FX program/bank code, the state fuzzer) show the same drift. Every edit to these files now mixes real changes with style noise, which makes reviews harder. I want these files to follow the project's single formatting style, with no change in behaviour, so that future diffs only show what actually changed.

Right now every function and control block in this file opens its brace on a new line. That covers ToFloat, the serialize and unserialize pairs for state, params and presets, InitChunkWithPlugVer, GetPlugVerFromChunk and CompareState, and the loops and the `if (initialized)` block inside them. Even SerializeState, which only forwards to SerializeParams, spans four lines. The logic is fine. The layout is the problem, because it differs from what the formatter produces elsewhere in the project.

The need comes from consistency rather than from a bug. When one file follows one convention and the tooling expects another, any touch to the file re-flows lines that weren't meant to change. Reviews then carry whitespace churn alongside real edits. Fixing it in one pass, separate from any behavioural work, keeps the churn out of later changes.

I'll let the formatter rewrite the files instead of hand-editing braces. Hand edits would drift again and would not match the tool's choices on wrapping. I could also change the formatter configuration to Allman style to match this file. But the example plug-in, the FX chunk helpers and the fuzzer entry point all need the same correction, which suggests the attached-brace style is the intended one. So braces attach to the declaration or condition line, and a short function body collapses onto one line when it fits. That is why SerializeState becomes a one-liner while UnserializeState keeps its body on a separate line. Joining it would probably push past the column limit. In the other files the same pass re-indents the ExamplePlug constructor's initializer list. It realigns the trailing comments on the FX header-size constants. It also puts the fuzzer's short if/else onto single lines.

The edge cases are all about making sure nothing but whitespace moves. In ToFloat the saturation comparisons against 3.4028234663852886e38 and the HUGE_VALF returns must come through untouched. The same goes for the loop conditions `i < NParams() && pos >= 0` and `i < NPresets() && savedOK`, and the pointer arithmetic in CompareState. Comments must stay attached to the code they describe, including the note that a preset slot is only updated when its name, flag and state all read correctly, and the `// namespace` closing marker. The Trace calls and the IMutexLock scopes must not be reordered.

Other changes are limited to the companion files that share the style. The header for this class probably deserves a look too, and so does anything else under the same directory. If they use the old brace style they should be formatted in the same pass, so the tree is uniform and the formatter has nothing left to change. No interfaces, names or constants change, so no callers need updating.

For verification, the meaningful check is that behaviour is identical. The existing build and tests should pass without modification. The state fuzzer should still accept the same inputs and exercise the same paths, since its version check against 0xFFFF only changed layout. Running the formatter again over these files should produce no further edits, which pins down that they now match the configured style. I don't see a need for a new unit test, because there is no new behaviour to assert.